Loading the gateway's meta.json index is stricter than decoding it into a struct. An index with a number too large for any double, in a member the loader never reads (a top-level "x": 1e400, or an unknown array inside an entry), fails to load, and then every write fails. The loader should skip such members, as struct decoding does, while still requiring them to be valid JSON. A count that cannot be read, such as 1e400 or 1e2 for objects_in_file, must still fail, and the error should quote the number exactly as the file writes it.

Right now the loader probably parses the whole document into a generic JSON value first and only then walks "files" and each entry's file_name, objects_in_file and creation_time through DecodeFiles, DecodeEntry and DecodeEntryMember. That first parse converts every number it meets. So a number that overflows a double anywhere in the file stops the load, even in a member that DecodeEntryMember would ignore. The error for a bad count also comes from the converted value, not from what the file says, so 1e2, 1.0 or 99999999999999999999 likely come back reformatted rather than as written.

I want the parse to know which members get decoded: "files" at the top, any key under it, and the three entry fields. Members with other names should be checked for syntax but not converted. For decoded members, the parse should keep each number's original text, and DecodeInt64 should pass it on to the int64 conversion so the error names it. I could make the parser accept overflowing numbers everywhere, but that would let 1e400 slip through as an objects_in_file count, which must stay an error. Keeping the decoded set narrow keeps the strictness where it matters.

Edge cases the tests need to pin down. The top-level form {"files":{},"x":1e400} loads with no files. An unknown "huge": [-1e400] inside an entry is ignored. A skipped member still has to be well-formed, so {"x": [1,], ...} fails with the usual "failed to parse meta file: " prefix. Overflow in objects_in_file fails. And for 1e2, 1.0 and 99999999999999999999 the message reads exactly "failed to parse meta file: cannot unmarshal number <text> into objects_in_file of type int64", even with an unrelated "x": 2.5 and a valid creation_time next to the count. The existing empty forms and the case-insensitive matching still have to pass.

The decode functions now need the number texts threaded through them. The crash test can also do more than check that .files exists: it should check, through jq, that every file named in the index holds exactly the count it lists, since a count that falls behind would let a file grow past its record limit.